The boxed panels on the table (card number and amount labels) get their white ground and one-pixel black line from a style sheet. That brings up the style sheet engine at start for a handful of labels, which slows startup. The boxes should look the same without it, including after the table is resized.

Today lblAmt and lblCardNo get kBoxStyle (or kMoneyStyle) through setStyleSheet, and the player names get their colour the same way. These few labels are what pulls in the style sheet engine at start. I will paint the box myself in a QLabel subclass. It fills the whole rect black, then fills the inset rect with the ground colour. I fill rather than stroke so the line stays one whole pixel at any device pixel ratio. Text colours will go through the palette instead. MakeLabel needs to accept a label that is already built, so that the boxed ones still get the same name, font and geometry handling.

The existing resize test already checks that lblAmt0 scales its geometry and font. I will extend it to grab the label after it is doubled in size and check the pixels. Both far corners should be black, and the pixels one step in from them should be white. That pins down a single-pixel line at the scaled size. The test's pointer has to become non-const because grab() is not a const call.